When an export stops because the route or a station cannot be laid, the message says only that the route holds no tracks or that a station is missing. It never says which track or point in the project is damaged, so the user has no idea what to fix. The message and the status log should name the culprit, like "Track 12: ...". Station stops are also placed badly. A stop should fall near the far end of the station's tracks in the direction of travel, so the train stands along the platform. Two stations that would stop in one block should be reported.

Today StopExport appends an optional detail to the error message but not to the status log, and the stop points in Export pass nothing. The calls for an empty route definition, a missing start or destination, a station off the route definition, and a station on no long enough track all give generic text. Part of the cause comes first: Project->Validate silently drops route ids whose tracks no longer exist, such as a track the project file named with an end point it lacks. By the time the count is zero, the evidence is gone.

My plan is to rename the parameter to place and have StopExport write it both to the status log and after the message. Before Validate runs, I record in FMissingTracks the route definition lines whose track cannot be found. Then a ProjectDamage(station) helper can report the first problem it meets as "Track n: ..." or "Point n: ...". It covers points sharing an id, a station's platform on no track or on a track from a point to itself, a route track that is missing, and a route track from a point to itself. When no station is chosen, I scan every station, because the stations offered are only the undamaged ones. For a station on a route track that is too short, I name that track and its length.

The second part is the station stops. WriteMainTrack currently skips the first FLeadIn / 5 blocks as lead-in and writes a station at every piece whose track the station uses. That puts stops where the train first touches the platform, not where it stands along it. Keeping the block count is tempting, but it ties stops and running time to the lead-in length rather than to the station. Instead, a StationStops function walks the pieces in travel order from the start piece. For each run of pieces on a station's tracks that holds the station's own piece, it takes one stop at the run's second-to-last piece, and it notes runs of two stations that share a piece as bad values. Running time then accumulates from the first stop's piece onward. Because each stop is written 15 m into its block, two stations in one 25 m block are also noted as a bad value. I need UsesPiece for the piece-to-source-track check.

Tests should pin down the new positions in DestinationBeforeStartRunsBackwards: .Sta A at 75 and .Sta B at 175, with .stop lines at 90 and 190. The bad-value test should build its two tracks on a shared joint point, so that it does not trip the new damage checks.